The model-collision test file still says that collision queries go through "grids". The library now builds a tree that fits itself to the mesh, so those comments no longer match. The wording should describe trees so that readers are not misled about how collision is stored.

The collision tests' header comment says queries go through grids over an instance's world-space triangles. The note in SegmentFollowsTheTransformOfTheLastSetupOrRefresh says a moved, unrefreshed instance keeps "the grid". The comment above RotatedScaledInstanceAnswersLikeItsWorldTriangles says moving instances keep their grid in model space. The collision code builds a tree, though; treeFor and the comment on setupCollision say so. The divX/divY/divZ divisions change nothing there, and that comment is also being reworded to speak of a uniform grid only hypothetically. So the test comments describe a structure that no longer exists.

I only change the words "grid" to "tree" and leave every assertion alone. The behaviour those tests pin down still holds. The answer follows the transform of the last setup or refresh, a move without a refresh keeps the old answer, and mapped queries equal a world-space scan. None of that depends on how the triangles are bucketed, so no test logic needs to change. Other comments or docs that say "grid" probably deserve a quick search.